The generated sample database adds the clerk "lijing" without any role mark. Operators now carry a role, and only administrators may run some functions. The clerk in the sample data should therefore be marked as an ordinary operator (操作员), so that demos and tests show a real non-administrator next to the administrator "system".

writeOperators currently inserts one baseinfo row with flag 9: code "lijing", name "李静", and a hashed "sushe2024" in expand1. It leaves expand2 empty. Login now reads the role from expand2 through OperatorMarks::isAdministrator, which also takes a database-wide marking flag. The dispatcher refuses administrator-only functions to anyone who is not an administrator. An unmarked row is ambiguous. I have not checked how isAdministrator treats an empty expand2, and the answer probably depends on whether the database counts as marked. Writing the role explicitly removes that doubt.

The fix is to set expand2 to "操作员" in the same insert. This matches the role text the new login test uses, which puts "管理员" in expand2. I leave expand3 unset, because the clerk is not disabled. I also add a comment saying this clerk sits beside the administrator "system". I still need to check how "system" gets its administrator mark. A test should log in as lijing and confirm that OperatorIsAdministrator is false and that an admin-only action shows the refusal message.